ReadCSV does not reliably report a table it cannot open. On Linux a directory such as "tables.csv" or "tables.csv/" opens for reading, but it is not a table. Such a path should get the same "No se ha podido abrir el archivo …" message as a missing file, with no parameters read. A very long file name should also be reported whole, with its closing line feed.

Today the only failure case pinned down is a file that does not exist: ReadCSV returns 0, logs "ReadCSV() -> No se ha podido abrir el archivo absent.csv.\n" and leaves params empty. A directory is different. Opening it for reading probably succeeds on Linux, and the failure only shows later when reading, so the caller probably gets no clear message. I'd rather refuse anything that is not a regular file when it is opened, and log the same message, than try to tell a directory apart by the way its reads fail. The trailing-slash form should be refused the same way.

The message for long names depends on vararg. It used to cut its output at 1023 characters, so a long path lost the final ".\n". Now that vararg formats texts of any length, ReadCSV should pass the whole name. I'll loop one test over the missing file, the directory with and without a slash, and a name of 1100 characters plus ".csv". For each it should check the exact message, the 0 return and params.nelements being 0. The test creates the directory with std::filesystem::create_directories, and SCOPED_TRACE shows the first 20 characters of the name.